With SQLite, two program instances writing to the same database file can collide: one writer may fail partway through its work instead of waiting its turn. The schema version also has no SQLite-specific home. Writers should queue briefly and give up with the engine's own message. Each engine should record its schema version natively.

The SQLite dialect today sets the busy timeout from the caller's connection timeout, scaled from seconds to milliseconds. Nothing starts a write transaction in a way that takes SQLite's database-wide write lock up front. As a result, a plain BEGIN can get partway through a write and then fail when another process holds the lock. The base dialect is gaining pure virtuals for beginning a write, locking a table, and reading and setting the schema version. So SqliteDialect has to declare and implement all four, or it will no longer compile.

For SQLite, I return BEGIN IMMEDIATE so the write lock is taken at once. The table-lock statement stays empty, since the whole database is already locked. The version goes in PRAGMA user_version, which reads back 0 when it was never set. I am fixing the busy wait at a class constant of 3000 ms rather than deriving it from timeoutSeconds, so a blocked writer fails after a short wait with the engine's message. A test should run two sessions on one file and check that the second writer waits, then fails with the busy error. It should also check that the version round-trips through the pragma.